ProcessHandle's destructor and move constructor and move assignment are written out twice, identically, once in each platform's source file. Any fix to ownership transfer then has to be made twice and may drift. We want one shared definition that behaves the same on every platform.

Each platform file defines the same three members. The destructor calls close(). The move constructor takes m_native with std::exchange and leaves kNone behind. Move assignment skips self-assignment, closes its own handle, then takes the other's. None of this logic depends on the platform. It needs only close() and the kNone sentinel. close() and adopt stay platform-specific, and adopt in the Windows file keeps its rule about the GetCurrentProcess pseudo-handle. So I am deleting both copies and defining the three members once in a place both builds compile, probably the header or a common source file. I still need to check that kNone is declared where that definition can see it.

The behaviour must not change. A moved-from handle holds kNone, and closing it must do nothing. That fits adopt never holding kNone on Windows. Tests should check that move construction and move assignment leave the source empty. They should also check that the destination's earlier handle gets closed exactly once. Finally, self-move-assignment must keep the handle open.